Pressing Space while the transport is stopped lights the play button (its glow starts fading in) but does not start playback: the transport stays stopped and the button's state does not change. Space should behave exactly like pressing play: the play button ends up on, its glow is settled, and the transport is actually playing, provided there is something in the arrangement to play and the engine is ready. Today the keyboard shortcut gives misleading visual feedback and makes the most common action in the program depend on the mouse.

Right now the Space branch of Form_KeyDown, when nothing is playing, only touches the fade of object 37: it sets Fades[37].TowardsActive and gives the fade a start time, which is what the current test checks through a nonzero Fades[37].Start. Neither State(37) nor transport.Playing is touched, so the key lights the button without starting anything. The problem is that the key handler does only the visual part of a play press instead of the real action.

I want Space to run the same play command the play button runs, rather than copying pieces of it into the key handler. Copying would mean tracking every side effect of play in two places, and they would drift apart. Going through the command also settles the fade: the play command probably finishes the glow itself, so the test should stop expecting a pending fade start and instead check that the button is lit, State(37) is 1 and transport.Playing is true.

Going through the real command brings in its preconditions. An empty arrangement probably stops again at once, and playback probably needs the engine to be ready. So the Space test has to set up something to play: one sample of one bar with source kSourceMain, placed at the first position with PlaceSample, plus start.EngineReady set. With that in place the test shows that Space really starts the transport, not just that a fade was set. The later part of the test, which covers stopping and starting the matrix, can stay as it is.

Once object 37 is tied to a command, the generic on/off toggle test can no longer use it. A click on 37 would then start playback and bring in transport state, which that test is not about. I will move that test to an unused ID, 500, with a note that it is a toggle with no command, so it still checks only that an OnOffButton flips its state on press, keeps it on release, and drives its fade direction. The test file also needs the arrangement tracks header for PlaceSample.